Today the extractor only reports the ordinary anchors in a page's top-level document. Links inside frames, inside shadow trees and on image-map areas are missed. JSON output gives only the page, url, href and index, with nothing about the link itself. Users who want a fuller harvest should be able to ask for those extra kinds of link. JSON records should also carry each link's visible text, its element kind, the frame it came from and whether it sat in a shadow tree. Text and frame values taken from pages must be made fit to write.

Right now every lane's browser reports a finished document through documentComplete, which hands over a plain list of anchor strings. onDocumentComplete runs those through harvest::keptAnchors with the filter and case option, which also records each kept link's position in the original list. settle then takes the outcome, and deliver dedupes it when m_seen is set. Nothing in this path knows where a link came from or what it said, so frames, shadow trees and areas cannot be asked for. JSON has nothing extra to print.

The engine side now takes an engine::LinkScope through setLinkScope and answers with linksRead, carrying engine::Links that hold href, text, frame, element and the shadow flag. I build one scope per extractor from m_options.frames, shadowTrees and areas. I turn text on only when the format is Json, because text is only read when it is written. Reading it for plain output would be wasted work in the page. I set the scope and connect linksRead only when the scope is not plain. Plain runs then keep the existing documentComplete path unchanged, rather than sending every run through the richer reader. Whether the engine stops emitting documentComplete once a scope is set still needs a check, so a page is not settled twice.

onLinksRead copies the hrefs into a list and reuses keptAnchors, so filtering and positions behave exactly as for plain anchors. The reported index therefore still counts every link the page gave, empty and filtered ones included. For JSON I build one detail per kept position by indexing back into links. The text and frame go through harvest::safeItem, because page text can hold control characters or half a surrogate pair. The element becomes a flag for Area, and the shadow flag is carried alongside. Details are filled only in JSON mode, so for other formats that list stays empty.

Dedupe is the awkward spot. deliver rebuilds links and positions from the fresh entries, and details must shrink in step or they would attach to the wrong href. I append a detail only when i is below outcome.details.size(), so a non-JSON outcome with no details still works. Then I move the rebuilt list back. Outside the extractor, the Chromium browser has to hold the scope for every lane's pool, forward linksRead, and put the scope into the tab settings. The reader that parses the renderer's parts has to keep its texts and flags tied to their own links.

Tests should pin down several things. The fake engine models pages as links with frame, shadow and area variants, and filters them by scope. JSON lines should gain text and element, for example "text":"x","element":"a" on b.test, with deduped records keeping the right text. Text holding a control character and a lone surrogate should come out clean. On the reader side, flags and texts must land on their own links or be dropped when out of range, texts must be cut to the reader's length, and part splitting must give the same documents as the binding harvest.